When a zone's list server publishes a new file list while an update is fetching files, the files now on the server fail their digest or are missing. The run then blames a sound mirror and fails. The updater should notice the republication and start the update over once, without fetching again what it has already verified.

Today updater_t::update plans the zones, hashes the destinations and calls fetch_all in a single pass. file_fetch_t asks each of a zone's mirrors in turn for a file. Files keep their names across versions, so a file requested right after a publication is the new version. It fails its digest, or it is gone, and the run treats that as the server's fault. To fix this I move the pass into update_once and give fetch_all and file_fetch_t a recheck_lists flag. When a file fails with EC_BAD_CHECKSUM or EC_NO_SUCH_ENTRY at the server the list came from, zone_t::check_republished reads that list again. It throws list_republished_t if the new list's stamp is newer, and otherwise returns so that the original failure is rethrown. To allow this I pull the list-reading code out of download_lst into read_list.

update catches list_republished_t and runs one more pass with the recheck turned off, so there is no endless loop. Verified files stay in the download folders and are not fetched again. If a mirror republishes a second time during that pass, it fails like any other mirror would. The waits guard still records the waits exactly once. Tests should cover three cases. A checksum mismatch after a stamp bump restarts the update exactly once. A failure on a server that did not supply the list does not trigger a recheck. An unreadable or unchanged list keeps the original error.